Loading a very large folder into the gallery makes the model keep a second full copy of every image path just to look up an item's row. That wastes memory and time on each reload. Row lookup by path should keep working without duplicating the path list.

Today `setItems` moves the new list into `items_` and then refills `rows_`, an `unordered_map<std::string, int>`, by copying each item's `imageUrl.native()` into a new key. For a big folder this doubles the path storage on every reset. The items are held by pointer, and each path lives as long as `items_` keeps its item, so I can key `rows_` by `std::string_view` into those paths. Lookups with a `std::string` still work through the implicit conversion, and hashing stays consistent. Duplicate paths keep the first row, as `emplace` did before.

The catch is lifetime. Every key now points into `items_`, so `rows_` must be cleared before the old list is replaced. Otherwise, for a moment, it holds views into items that may already be freed. That is why I move `rows_.clear()` ahead of the assignment. I also note in the header that `rows_` is rebuilt whenever `items_` changes. Any other place that changes `items_` still needs a look to confirm it rebuilds `rows_` the same way. A test should call `setItems` twice with different lists, then check that each path maps to its row in the new list and that paths only in the old list are no longer found.